In the help manual's PDF output, a section heading can end up as the last line of a page, with the text it introduces starting on the next page. That looks broken and makes the manual harder to read. A heading should always stay on the same page as what follows it. If it would be stranded at a page's foot, it should begin the next page instead. Table rows must still be kept whole and continue under a repeated heading as they do now, and every row must still appear once.

Today PaginateManual sets the paint device and page size, then runs a bounded loop. Each pass lays the whole document out and walks the root frame's child tables. For each row after the heading row, it asks RowExtent where the row's text spans. If a row shorter than the usable height would cross a page boundary, it calls SplitTable at that row and starts over. Nothing in this process looks at headings, so a "## Section" block can land at the bottom of a page while its paragraph goes to the next one.

Before adding a heading check, I need a reliable way to find which page a block is on. RowExtent currently uses blockBoundingRect, but when a line does not fit on a page the layout moves that line to the next page, while the block's rectangle still begins where the block started. A one-line heading pushed down would therefore appear to sit on the earlier page. I will add a helper that takes the block's origin from its bounding rect and adds the y of its first line and the bottom of its last line from block.layout(). For a block with no layout or no lines it returns the origin twice. RowExtent should use this helper as well, so that rows are measured by their actual lines too.

For the heading rule, Qt has no keep-with-next setting, so I will use the tool the layout already honours: PageBreak_AlwaysBefore on the heading's block format. Giving every heading that flag would waste pages. Setting it everywhere in a single pass would also be wrong, because each break shifts everything after it. So the rule fixes one heading at a time. It walks the blocks and skips non-headings and headings that already carry the break. It then finds the next block with text, skipping empty ones. If that next block's first line lies on a later page than the heading's first line, it sets the break on the heading and reports a change. If the heading has no following text block, this is the end of the document, and there is nothing more to check.

To keep PaginateManual readable, I will move the existing row logic into its own step, one split per call, and put the heading step beside it. The loop then lays the document out and tries a row split first. Only when no row needs splitting does it try a heading. It stops when neither step changes anything. Splits and breaks only move text down, and a heading gets its flag at most once because flagged headings are skipped afterwards. Together these make the loop end, and the existing bound of 10000 remains purely as a safeguard.

There are edge cases to consider. A heading followed directly by a table is handled, because block.next() walks into the table's cell blocks, which the new helper measures by their lines. A heading that already starts a page needs no flag: it is either on the same page as its text or gets flagged once. Empty spacer blocks must not count as the heading's content, otherwise a blank line at the foot of a page would hide the problem.

For the test, the existing manual test can gain many sections of differing lengths, so that some heading would naturally fall at a page's foot. For each page, after trimming trailing lines that are only a page number or form feed, the last line must not start with "Section ". The existing assertions still need to hold: rows stay whole, each page with rows has the "Meaning" heading, and all 80 rows are seen.